The converter window and the operation dialog each hold a small table that says which widgets to build and where: one label and one edit per converter field, and one radio button with its boxes per operation type. These tables and the loop variables over them are called "specs". That word suggests a specification of behaviour, not a description of dialog layout, which makes the GUI code harder to read. Rename them in both places so the names say what the tables are. The dialogs must look and behave exactly as they do now.

In the converter, an anonymous-namespace struct `FieldSpec` pairs a `ConverterField` with a label string, and `kFields` is a constexpr array of them. Two loops walk that array with a variable named `spec`. The constructor's loop builds a `QLineEdit` named `field_` plus `converterFieldName`, sets its max length and validator, and creates a buddy `QLabel`. It places the pair in the grid, giving Roland and Nibbles two full-width rows, and hooks up `textEdited`. `writeFields` loops again to copy the core's text into each edit that differs. The operation dialog has the same pattern: `BoxSpec`, `TypeSpec` and a `typeSpecs()` accessor that returns a static vector. All of these only describe how widgets are arranged, so "Spec" is the wrong word for them.

I am choosing a plain rename over a restructure. The tables already work, and a rename keeps every object name, label string and grid position the same. The new names are `FieldLayout`, `BoxLayout`, `TypeLayout` and `typeLayouts()`, with the static vector inside renamed to `layouts`. For the loop variables I use `entry` in the converter. In the dialog I use `kind`, because `layout` would read badly next to the `QGridLayout`. Sharing the suffix across both files keeps the two dialogs consistent.

All of these types live in anonymous namespaces, so nothing outside each file should refer to them. Still, I should probably search the project for any other use of `typeSpecs` or the old struct names before I finish. I need to rename every use of `spec` in the affected loops, including the `wide` test, the `rangeLabel` call and the captured `f`. A missed one would fail to compile, not misbehave quietly, so the compiler covers most of the risk. The `BoxLayout` comment about a null label sharing the previous row still applies and stays unchanged.

Behaviour must not move at all. Existing tests that find widgets by object name (`field_…`, `radio%1`, `box%1`) should pass untouched. A useful check is that the converter still creates one edit per `kFields` entry with the same max lengths. Typing in one field should still refresh the others through `writeFields`. Each operation type should still own the same row widgets in `rowWidgets_`.